When the library declines to send a command itself, because the text is empty where one is needed, holds CR, LF or NUL, or the transfer type is invalid, the caller gets the same error as a server's 4xx/5xx refusal. Callers cannot tell "the server said no" from "nothing was ever sent". The library should report these local refusals with their own documented error code in the public header.

Right now every local pre-send check returns FTP_ERR_REFUSED (9), which the header documents as a 4xx/5xx answer from the server, plus a note about CR/LF. That covers ControlConnection::send, startTransfer, simpleOperation, ftpChangeDir, ftpListToFile, ftpGet, ftpPut, ftpPutUnique and ftpQuote. So a caller who sees 9 cannot know whether the server rejected something or the library stopped the text before it reached the wire. I'll add FTP_ERR_NOT_SENT as 14, skipping 13, which I assume is already taken and still want to confirm. It maps to 0x5C1 in the table. The row covers empty text where one is needed; CR, LF or NUL, which would end the line early and start a second command; and a transfer type other than 1 or 3. I'll drop the CR/LF wording from the row for 9, since 9 will then mean only the server's answer.

Every site that returns the old code for a local check switches over. OperationContext::finish must also treat the new code as "in step", because nothing went out and the connection stays usable. The comment on send needs the same update. The test should loop over the injection cases plus an empty quote and, for each, expect the new code. It should also check that the remote file is unchanged and that the same login still works afterwards.